Make Report overwrites files without asking. It writes each enabled figure of the graphic report definition beside the data file as "<data file><n>.png" or ".bmp". If a file of that name already exists, perhaps a bitmap the user keeps under that name, it is lost. The user should be asked before any existing file is replaced, with No as the default. The report definition file should name only figures that were actually written. Separately, mouse-wheel zoom in the graphic output window should step the same way as in the bitmap window.

Today `WriteReportPictures` builds its paths from `ReplaceExtension(e.model.dataFilePath, "")` plus the entry number plus `PictureExtension()`. It loops over `kGraphicReportEntries` and skips entries without flag bit 1. It calls `RenderToImageFile` whether or not the file is already there, and returns only the paths that failed. The definition file is built from a separate `png` flag, so it names every enabled entry. It has no way to know whether a figure was skipped or failed. That is how the .bri can point at a file that is not the figure.

I want the naming to live in one place so the pictures and the definition cannot disagree. The header now has `ReportFigures(model, png)`, which gives the entry number (1-based) and the bare file name. I loop over those and take the graphic report entry at `figure.entry - 1`. The path is `FolderOf(dataFilePath)` joined with the name, or the bare name when the folder is empty. The name is built from `FileTitle`, so this probably matches the old `ReplaceExtension` path. That still needs a check against how `FileTitle` treats names with several dots.

Before rendering, if `std::filesystem::exists(path)`, I ask with `AfxMessageBox`, using `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` so No is the default. Anything but IDYES skips the figure. A skipped figure is neither written nor failed, so the user gets no error message for it and the definition leaves it out. The function now returns both lists in a small struct. Its caller in the make-report flow passes the written figures on to `WriteReportFiles` and reports the failures as before. The picture settings are still restored and `m_wholeBitmap` still reset after the loop. A prompt needs a string resource that takes the path, formatted with `FormatString2`. I add the includes for MessageBox, StringTable and TextReports. I should also confirm that `<filesystem>` is reachable from this file.

The wheel change is a single setting in `WindowSetup`: `wheelMessagesPerStep = 2`, so two wheel messages make one zoom step, as in the bitmap window. Tests should pin down three things. First, `ReportFigures` names entries after the data file title with ".png" or ".bmp" and skips disabled ones. Second, `BuildReportDefinition` given a subset names only that subset. Third, declining the replacement leaves the existing file untouched and out of the written list. A failed render should still show up among the failed paths.